Today a PostgreSQL server can only be reached through ODBC, the same generic path as every other server. Users want a PostgreSQL database reached through the server's own client library instead, while SQLite stays embedded and other servers keep using ODBC. The choice should happen when the connection opens, with no change to how the program works with the connection.

The engine interface documents two implementations, MotorEmbebido for the SQLite file and MotorOdbc for servers. Conexion picks one when it opens and hands each ADO-shaped operation to it, and no code outside those implementations speaks an engine's own API. So a PostgreSQL backend belongs as a third implementation, MotorPostgres, behind the same interface. I won't add PostgreSQL special cases inside Conexion or MotorOdbc, because that would break the rule that only the implementations know an engine's API.

Conexion's header comment already says Servidor names an ODBC data source, or else a host for the driver named in the INI file. I'll update it to say that a PostgreSQL database named that way goes through the server's client library and anything else goes through ODBC. This interface's comment has to name the third engine too. The code that picks the engine when the connection opens also needs a look. Tests should check that a PostgreSQL target gets MotorPostgres, that a non-PostgreSQL server still gets MotorOdbc, and that having no server still opens the embedded file.